When a window is resized or moved between screens, its scale keeps changing. Each time, the image view rebuilds its scaled copy of a large picture with the slow, high-quality filter. Those frames are only on screen for a moment, so resizing stutters. While the scale is changing, the copies should be cheap to make. Once the scale holds still, the picture should be redrawn exactly as sharp as a direct draw.

Painter::drawImage sets CAIRO_FILTER_GOOD on its source pattern in both overloads, the alpha one and the tinted one. That filter weighs every source pixel a destination pixel covers, which is costly for a big picture being shrunk. The image view draws its rendition through this painter, so every scale step during a resize pays that cost. I want the painter to carry a resampling choice that defaults to the current Good behaviour. Both overloads will read it and pick CAIRO_FILTER_BILINEAR when it is set to quick. I'm keeping it a per-painter setting rather than adding a parameter to drawImage, because all existing callers then stay untouched and keep the sharp result.

The decision about when to go quick belongs in the image view's rendition code, not here. It should go quick when the same buffer is being redrawn at a different pixels-per-point soon after the last rendition. It should also schedule a redraw after a settling delay, so the picture comes back sharp. The test should use fine alternating stripes, where bilinear and Good differ clearly. It should check that a scale change gives a visibly different result, that the window is marked dirty once the clock advances past the delay, and that the next frame matches a direct draw within a small tolerance.